Set should refuse up front, before asking the user anything, when something the tool did not create already occupies one of the names a Set uses. It should say which entry is in the way and leave it untouched. Today that check and its message are split between the cleanup step and the transaction, which each keep their own copy of the name list.

Today the names header declares FirstTakenSetName, which takes the whole SetNames and walks partial, complete, aside, doomed, journal and draft. The transaction code keeps its own private FirstTakenName over a ReplacementNames plus the journal's names. The "not made by this tool" wording sits with the interrupted-Set cleanup, so that step probably handled the refusal. Two lists of the same names can drift apart. I want one function: FirstTakenName, taking the transaction's ReplacementNames and the SetNames that hold the journal. The transaction and the Set command can both call it, the command passing names.Replacement(). The target folder is deliberately left out, because it is what gets replaced.

The Set command then runs the check after TidyAfterInterruptedSet and before ChooseCacheLine. It reports the taken entry in a tool box and stays open. The message strings move with the check. Inside the transaction, RefuseTakenNames and a failed JournalIntent have changed nothing yet, so they can return a plain Result instead of going through Checked. Callers of FirstTakenSetName still need a look. A test should place a stray entry at each temporary name and at Set~jnl and Set~jnw. It should check that Set stops before the cache question, names that entry, and leaves it in place, and that an existing target alone does not trigger the refusal.